When the configuration file's path is not a file, the startup already warns that MIDI settings cannot be kept. Later failed writes of the configuration would then report the same failure again. The user should be told once per run, not repeatedly.

Right now ProbeFiles calls common::ProbeConfig. When common::ConfigFileBlocked() is true, it shows a warning box saying the config path in the current folder "is not a file: the MIDI settings cannot be kept." That box is the only thing it does. WriteConfig is being changed so a failed save gets reported. It prints to stderr once per run, and only while state_.shell.ConfigFailureSaid is still 0. Nothing ties that reporting to the startup box, so a blocked file would be announced at startup and again at the first failed write.

The fix is small. I'll brace the if and set state_.shell.ConfigFailureSaid = 1 right after the box. Then the write path treats the failure as already said. I'm not adding a separate flag: the one WriteConfig already checks expresses exactly "said once this run." ConfigUnsaved should still be set by the failing write itself, so reads keep the in-memory settings.

A test should cover two cases. With a blocked config, startup shows one box, sets the flag, and a later WriteConfig prints nothing. Without a blocked config, the flag stays 0.